Test and benchmark code builds table field descriptors with several near-identical helpers that disagree on argument order (size versus subtype) and on whether field numbers are passed by hand. This invites silent mix-ups. I want one shared way to describe fields, with numbers assigned by position.

In this benchmark, the table definition is built with bench::Field. That helper takes name, type, size, subtype and an explicit field number, and the caller writes 1, 2 and 3 by hand. Other helpers elsewhere do the same job differently. RecordField takes subtype before size. The table-builder Field takes size before subtype. Some call sites even pass the subtype before the size, like Field("Name", kTypeText, 0, 40). I want to keep one testing::Field (name, type, size, subtype, decimals) in a shared header, plus a helper that numbers a list by position. Each builder's private numbering loop can then go.

Here the numbers are already 1, 2 and 3 in declaration order. So numbering by position gives the same descriptors, and the indexes on {2}, {1} and {3} stay valid. The benchmark that uses kMemoField only stays correct while the memo stays fifth, so a comment should say that. A test should check that numbering runs from 1, and that the fifth argument sets FieldDecimals.